The replay page's user-facing wording is written directly into its code. This covers the end and stop messages, the window title and the pace tags shown in the status. It should live with the game's other shared texts, so that it is kept in one place and the page frame can hand the replay title to the page.

Today PageReplay::Finish builds its message from two literal leads, "The replay has ended." and "The replay has stopped.", each followed by two CRLFs. It uses the class constant kTitle, "Tarvolin Replay", as the dialog title. Pace returns four literal tags for ended, paused, fast and playing. I could leave kTitle in the class and reuse it elsewhere, but the page frame's texts table draws from model/texts.h, and exposing a class member from there ties the frame to the replay page.

So I include model/texts.h and read the leads, the title and the four pace strings from there. I drop kTitle from the header and add the title to the frame's texts as replayTitle. The leads must be std::string, or at least concatenable with message, because the old code relied on const char* + std::string order. I need to check their types in texts.h. Pace still returns const char*, so those constants must be plain C strings. A test should pin the exact wording, which stays unchanged, and the finished-once guard.